Importing rows into a pallets table that already holds tens of thousands of pallets freezes the main window. On the first row, the importer gathers every key of the working copy so it can tell which incoming rows update existing pallets. At the end of the import it lets that lookup go again. During both steps the window stops answering. The window should keep answering through both steps. The results must not change: keys still match regardless of case, present keys update their rows, new keys add rows, and the main window's recordset shows the final count.

When `RowWriter` meets its first row with a key, it probably reads all the working copy's keys into a lookup table in one go, with no chance for queued events to run. `finish()` then tears that table down the same way. With a few rows nobody notices. With about 60000 pallets, both steps are long enough that the window stops answering. Other long jobs in the project already keep the window responsive, such as deleting all pallets. The import should behave like them. I still need to check how those jobs yield, so I can reuse the same mechanism rather than invent another.

I don't want to pump events after every imported row. That adds overhead to every write and doesn't help, because the stall is inside a single `write()` call and inside `finish()`. The yielding belongs inside the key read and the release, letting events through at intervals. That brings reentrancy risks. A queued handler runs while the lookup is half built, so nothing may treat the lookup as ready until it is complete. Release must also finish cleanly even if events arrive during it.

The test should seed 60000 rows with one recursive insert and requery the shared recordset. Before the first write and again before `finish()`, it queues a call on `qApp` and asserts it ran by the time that call returns. It must also check correctness. Writing "p59999" updates `P59999`, which proves case-insensitive matching survives the new lookup. "P2" updates, "P60001" is added, and "P1" keeps its quantity of 1. Afterwards the table and `recordsets.value(1)` both count kPallets + 1, which shows the row added after the lookup was built reaches both.